The doc comment for the byte-comparison helper sits above the wrong function. It currently describes Find_Markup, so anyone reading the file is misled about both functions. Also, the end-tag check in TScanner::Run is one overlong, hard-to-read condition with the break on its own line. The comment should document the right function, and the check should read clearly, with no change in behaviour.

Right now the comment "Whether the n bytes at `a` and `b` are the same; `readable` bytes may be read from either (at least n)" sits just before the comment for Find_Markup. It reads as part of Find_Markup's documentation, but it describes Same_Bytes, which comes after Find_Markup. The fix is to move those two lines so they sit directly above Same_Bytes, with their wording unchanged. Find_Markup keeps only its own comment about scanning for '<', '&' or NUL sixteen bytes at a time.

In TScanner::Run, the end-tag branch calls Same_Bytes with a static_cast of end - p - 2 written inline. That stretches the condition past a readable width, so the break ends up on the next line. I'll compute that value first as a local named `readable`, which matches the parameter name, then put the whole condition and its break on one line. The order of the checks stays the same, with e >= end and *e != '>' tested before the comparison, so behaviour is identical. Nothing else needs to change. The existing scanner tests for matched and mismatched end tags should pass unchanged, because this is only a tidy-up.